The benchmark that compares a month of day searches in the repair window against a bare fetch always runs exactly five rounds. That is too few for profiling, where a longer run is needed to gather useful samples. Users should be able to give the number of rounds as a second command-line argument after the per-table row count. Without it, five rounds stay the default.

Right now main reads only argv[1], the rows per table, defaulting to 33400. The measured loop is hard-coded to five rounds. Each round times bareRound and windowRound, pushes both results, and checks that the row counts match and are non-zero. The medians of bare and shown then give the ratio against the 1.50 goal, and the printed line says "median of 5". Under a profiler, editing the source each time to get more rounds is clumsy.

I'll read an optional argv[2] next to perTable and keep 5 as the default so ordinary runs behave as before. I'll clamp the value with std::max(1, atoi(...)) because a zero, negative or unparseable argument would otherwise leave the vectors empty, and the median of an empty vector makes no sense. The loop bound uses the new value, and the "median of" label prints the real count instead of a fixed 5. I'm keeping it as a plain positional argument rather than an environment variable or option parser, to match how perTable is read. std::max needs <algorithm>, so I should check that it is already included. The warm-up windowRound before the loop stays as it is.